The test checking that a listener out of file descriptors rests, instead of spinning on a connection it cannot take, gives wrong results. It measures how much processor time the process uses during a one-second event loop and fails above a threshold. On a busy or shared machine, a loop that really spins may get little CPU time and still pass. Other work in the process can also push the count over the limit. The check should measure the spinning itself, so it reliably catches a busy loop whatever else the machine is doing.

Right now the test fills the descriptor table until errno is EMFILE. It then reads CLOCK_PROCESS_CPUTIME_ID through a small processSeconds helper and runs a QEventLoop that a single-shot timer quits after 1000 ms. It expects less than 0.2 seconds of processor time to have been used. The flaw is that CPU time stands in for how often the loop runs. If the scheduler starves the process, a loop that keeps being woken by a readable but unacceptable listening socket can still use little CPU. So the test can pass when the code is broken.

What I want to count is event loop turns. A loop that spins wakes the dispatcher again and again. A resting one wakes only a few times in that second, mainly for the timer. QAbstractEventDispatcher::instance() emits awake each time the dispatcher comes back from waiting. Connecting a counting lambda to it before exec and disconnecting right after gives a count that does not depend on load. I keep the connection in a QMetaObject::Connection so the lambda, which captures a local by reference, cannot outlive the test. The limit of 50 turns leaves plenty of room for the timer and stray wakeups. A real spin would reach thousands. I need the QAbstractEventDispatcher include. processSeconds and <ctime> become unused and should go.

The test should still check that counting.accepted stays at 0 while descriptors are exhausted. It should still check that the connection is taken once the filler descriptors are closed. The failure message stays the same, because it describes the same defect.